In the tab strip, each row bar holds a hidden, disabled placeholder tab with an empty title. Screen readers still list these placeholders as unnamed page tabs. Every tab a screen reader announces, placeholders included, should have a meaningful accessible name.

In TabStrip::addPage, each row bar gets a placeholder tab from bar->addTab(QString()). It is then made invisible and disabled, probably to reserve a slot for the page that sits in the other row. Assistive tools still walk the bar's accessible children, so the placeholder shows up as a PageTab whose Name is empty. I could try to hide it from accessibility entirely, but removing it would likely break the index alignment across rows. It is simpler to give it an accessible name that says what it stands for, "Page in the other row", and leave the visible title empty. The placeholder stays hidden and disabled.

The test in accessibleNamesAreCaptionsOrLabels walks every rowBar until it returns null. It gathers the Name of each child whose role is PageTab and compares the full ordered list. That pins down two things: the real tab titles, and the placeholder name at the expected position in each row.